The now-playing view model hands QML the player's status as a raw internal case name such as "loading" or "error". Each view therefore has to guess its own wording for the status line, the play button's accessible name and what a screen reader says. The tray, the header and the button can end up saying different things. I want QML to get the status as a proper enumeration with clear names, plus ready-made texts for the progress line, the play button and the spoken now-playing announcement. Those texts must come from the same wording the rest of the app uses and update when anything they depend on changes. The view model should also lose the station delete, move and lookup operations it no longer needs to carry.

Today StoreViewModel::status() returns a QString built with QMetaEnum from PlayingStatus, so QML sees "loading", "buffering", "playing", "error" or "paused". Those are model-internal spellings. The QML side has to compare strings against them and then invent its own user-facing words. The "No track info" fallback in title() is a literal in this file, and the tray and other surfaces probably word the same states separately. That is the root of the inconsistency.

I'll make the status a Q_ENUM on the view model: Connecting, Buffering, Playing, Failed, Paused. status() maps PlayingStatus onto it with an exhaustive switch. paused breaks out to the final return so the compiler still warns on any new case. I prefer this to exposing PlayingStatus itself, because the QML-facing names should describe what the user sees ("Failed", "Connecting"), not what the model does internally. It also drops the QMetaEnum include.

For the words I'll use the shared StatusWording namespace, not literals here. progressText, playButtonName and spokenNowPlaying delegate to progressLine, playButtonName and spokenNowPlaying. title() falls back to StatusWording::noTrack(). Any change of wording then lands in the tray tooltip, the header and the button at once. Building the strings in QML would again scatter them.

Notifications need care. progressText and playButtonName depend only on the playing status, so statusChanged covers them. spokenNowPlaying depends on the selected name, the status and the track. Rather than pick one of the three signals, I add nowPlayingTextChanged and connect selectionChanged, statusChanged and metadataChanged to it in the constructor with a small loop. A change of station while the status stays the same then still refreshes what a screen reader reads.

Alongside this I remove deleteStream, moveStream, findStation, hasStation and deleteConfirmationMessage. The QML that called them needs a look, since the delete confirmation and the reordering must be driven from somewhere else, probably the station list model or the Settings window's own view-model that the header comment now mentions. The QML that compared status strings must switch to the enum values.

Tests should pin the mapping of every PlayingStatus onto Status, with paused giving Paused and error giving Failed. They should check that progressText, playButtonName and spokenNowPlaying equal the StatusWording results for the same inputs, and that title() falls back to noTrack() when there is no track. Finally, nowPlayingTextChanged must fire once for each of a selection change, a status change and a metadata change.